The benchmarks run only at full size (sides of 4096 or 2048, with two to five iterations each), so the whole suite takes far too long to run just to check that it still builds and runs. I want a cheap smoke mode: tiny inputs, one iteration each, so the benchmarks can be exercised routinely, for example in CI, without paying for real timings.

Today the STL export benchmark fixes bench_side as a constexpr 4096. bench_stlexport is pinned to two iterations and bench_stlwrite to three. The other benchmark files follow the same pattern at 2048 or 4096. Because everything is a compile-time constant, there is no switch for a quick run. I'll add a small shared header with a bench_pick(full, smoke) helper that returns one of two values, so each file chooses its size and iteration count in one place. 256 is the smoke side everywhere and 1 is the smoke iteration count. bench_pick probably isn't constexpr, since it may read the environment. So bench_side becomes a static const int instead of a constexpr. That still needs a check: anywhere bench_side is used in a constant expression, such as an array bound or a static_assert, would break.

A smoke-sized relief still has to be meaningful. The dome and flat border must still come out at 256 pixels, and the triangle and MB counters must stay nonzero. It's also worth confirming that the static bench_setup and any file-scope initialisation don't depend on bench_side being ready first. Both are static in the same translation unit, so initialisation order follows declaration order. A test should run the suite in smoke mode and check that every benchmark completes with one iteration.